Recovered files only get their modification time from an MS-DOS date and time, read as local time. Archives often record a more exact UTC time and Unix permission bits as well. Output should carry that exact time and the recorded permissions, so that restored files look the way they did.

Today an OutputFile only knows `SetDosTime`. `StartEmpty` resets `hasTime_`, and at finish the platform code turns the DOS date and time into a time and stamps the file. There is nowhere to hand over a UTC seconds value or a mode. I want two setters. One takes seconds since 1970, and that time wins over a DOS time when both are set. The other takes permission bits, which I mask to 0777 when they are stored so stray type or setuid bits never reach the file. Each setter has its own flag, and `StartEmpty` must clear both flags, like `hasTime_`, so one entry's values never carry over to the next.

The POSIX and Windows `Finish` need to honour the new fields. On POSIX the mode goes through `fchmod` less the process umask. Failure there costs only the mode, never the file. Windows ignores the mode, and it has to guard against times before 1601. The folder stamping belongs with this work too. Tests should cover several cases:
- A Unix time overrides a DOS time.
- A mode like 04755 lands as 0755 less the umask.
- A reused OutputFile forgets the last entry's time and mode.